The system report gets two things wrong. Its available-memory figure is always summed from free, inactive and laundry pages plus buffer space. On Linux that is not what the kernel reports: dirty pages sit on the active and inactive lists already and get counted again. The figure should be the host's own estimate of available memory. Also, scrolling the report, switching views or resizing the terminal should redraw exactly the CPU shares the last tick measured. The next tick should then measure from that tick. None of these actions should produce a fresh, misleading sample.

Today the report seems to derive "available" itself from the page queues of plat_mem: free, inactive and laundry added in 32 bits, plus buffer space in whole pages. That matches the BSD-style queues, but the Linux side fills laundry from Dirty and Writeback. Those pages are already on the active and inactive lists, so they get counted twice, and the kernel's MemAvailable is ignored. I want plat_mem to carry an available value that each platform fills. On Linux it is the kernel's estimate and laundry becomes 0. On the BSD-style side the old sum moves into a shared helper, so the report just prints the field. I prefer this to teaching the report per-platform rules, because the platform layer already knows where its numbers come from.

The fixtures in this test file then need the field set explicitly. For the whole host, free 1000 plus inactive 3000 plus laundry 100 makes 4100, and 1536 bytes of bufspace is less than one 4096-byte page. For the odd host, the page size is 0, so counts are bytes. There, 2 plus 4294967295 wraps to 1 in 32 bits, and bufspace adds 10, giving 11. The 32-bit wrap is now the helper's concern, so its mention leaves this test's comment and moves to the helper's own test, which pins both cases.

For the CPU row, I suspect redraws from scrolling, view switches or resizes go through the same path that takes a new counter sample. That would produce shares over a near-zero interval and move the baseline. Measuring belongs to the tick only, and drawing should reuse the last result. The test should press z, a and the arrow keys, then resize, and expect the identical CPU row. The following tick must still compute its shares from the previous tick's counters.